The desktop cannot put the video in full screen or take it back out through the media controls (MPRIS's Fullscreen property on the root interface). It also is not told when the viewer leaves full screen with Esc on the window. The desktop's Fullscreen setting should move the video in and out of full screen, and it should always report the player's real state. That way shells and widgets stay in step with the window.

DesktopPlayback already answers the controls' position, volume, raise and quit requests. It builds a MediaControlsState in currentState() and publishes it through refresh(), which the status timer also drives. That state carries nothing about full screen, and there is no request for it. I will have currentState() read fullScreen from whether the player's widget is a window, and add a setFullScreen slot tied to a new fullScreenRequested signal. The slot returns early when the request matches the current state. To go in, I call m_transport.bo_but_Click(3), the same path as the full-screen button, so it probably only acts while a media plays. I do not call player->setFullScreen(true) directly, because that would skip whatever the button does. To come out, player->setFullScreen(false) is enough, just as Esc does. After the change I call refresh() so the new state goes out at once.

Esc on the window does not pass through my slot. The timer's refresh should still notice the widget is no longer a window, and the service should then announce Fullscreen on the root interface. setVolume already calls refresh() at the end.

The test should check these things. CanSetFullscreen is true. Setting Fullscreen makes the video a full-screen window the size of the screen. Setting it false puts the video back into the main window. Esc brings the property back to false. Each change raises a Fullscreen property-changed signal.